The main window cannot scan yet: the scanner-select and TWAIN-acquire commands do nothing, and no scan page sits on the Format tab. Users need to pick a scanner and bring in images from the main window. A running scan should also affect which commands are enabled, and Escape should cancel it.

The main form header forward-declares its helper objects and keeps them as raw pointers with accessors, as it does for TMainSlideShow. The form creates the slide show with itself as Qt parent, so it owns it. Scanning has no such helper. I will follow the same pattern: forward-declare TScanCommands, add an FScan pointer that starts as nullptr, and add a Scan() accessor. The constructor will create FScan with the browse, display, full-screen, layout pages, the pgFormat index and the JPEG-quality question, all parented to the form. I won't use a unique_ptr here. Qt parenting already handles deletion, and only FBackgroundCheck, which is not built with the form as parent, uses one.

In the source file, FScan has to exist before the layout adds its page box, which holds the ScannerSelect and TwainAquire actions. It also has to exist before ConnectCommands sets the handlers and connects ScanningChanged to ScheduleCommandStates. CommandContext reads FScan->Scanning(), so the enable rules probably need a new scanning field, and that needs checking. The Escape path calls CancelScan alongside the other stops. Tests should check three things: while a scan runs, the scanning context is true and the commands refresh. Escape cancels the scan. The page appears on pgFormat.